The header's row geometry (width, height, depth, stride, header offset) is copied out field by field wherever rows get read. VirtualScreenInfo also carries its own loose copies of these fields. The inspected info should carry that geometry as one unit, and the row readers should take it as one unit. This stops the copies from drifting apart and stops callers from restating 196 and 32 by hand.

Right now VirtualScreenInfo keeps separate width, height, depth and stride fields. InputFile::rows() unpacks them together with kHeaderSize into PixelRows. The tests build FileRows and ThumbnailRowSource from 196, a hard-coded depth of 32 and a stride they compute themselves. Every call site rebuilds the same geometry, and a mistake in any one of them goes unnoticed. I'll have the info hold a RowLayout filled in as far as the header was read. PixelRows then takes the file bytes plus that layout, so rows() becomes a straight handoff. I'm choosing this over adding more loose fields because the reader and the inspector then share a single description.

Every reader of info.width and similar fields needs updating. That covers checkSize, the fuzz checker's depth and size checks, and the loader tests. Comments that mention 196 should refer to the header size by name instead. The tests get a rowLayoutOf helper. In this test, the rectangle header still has to report 1024 by 768 with stride 2064 through layout, and bytesNeeded must stay unchanged.